Loading a form or data that holds many bitmaps and image lists is slow, because every BMP or PNG picture is fully decoded the moment it is read, even if it is never shown. Bitmaps should keep well-formed BMP and PNG data as it is and turn it into pixels only when the pixels are first needed. Until then a bitmap must answer exactly as a decoded one would: its size, whether it is empty, whether it is monochrome, and its transparent colour. Damaged data must still be refused at load time. Image lists loaded from a PNG strip should behave the same way.

Right now TBitmap holds nothing but a QImage. Empty() asks whether it is null, Width and Height read it, DevicePixelRatio reads it or falls back to FRatio, Image() returns it, and the canvas edits it in place through OwnImage. LoadFromStream therefore has to decode at once, and that is where the time goes. My plan is to keep the picture's bytes in a small holder next to FImage, in a new ImageData header that TImageList can share. Every path that reads pixels then goes through one accessor, Pixels(), which decodes the kept bytes the first time and clears them. Image() is const, and Normalise is not. I could drop the const instead, but that would ripple out to every caller. Since decoding on first use changes nothing a caller can observe, FImage and the holder become mutable, and Pixels() is const.

Every query has to give the same answer before and after decoding. While bytes are pending, Width and Height come from the size the holder reads out of the header, DevicePixelRatio is 1, and Empty is false. Monochrome and the transparent colour also have to match a one-bit PNG, probably by reading its header. Every path that replaces the pixels must drop the kept bytes: Assign from nothing, Assign from another graphic, SetSize, and SetDevicePixelRatio. Assigning from another bitmap copies both members. SetSize now tests Empty() and draws Pixels(), because FImage can be null while bytes are still waiting. The canvas's OwnImage goes through Pixels() so that drawing first decodes.

Only data that checks out is kept. A truncated PNG, a bad CRC, a PNG with no IDAT, or a BMP that is only a header is still decoded at load and throws EInvalidGraphic, and formats such as JPEG are decoded right away. One case can only show up later: chunks that pass their checks around a body that does not inflate. Such a bitmap goes empty at first use and draws nothing. In TImageList, Count can no longer be inline, because the strip has to be cut first. The test should cover every case, asking each question both before and after the pixels are touched.